A process that forks after starting some bodies leaves its child unable to run new ones: the child thinks it still has the parent's waiting threads, which do not exist there, so work handed to them never runs and the child can hang. A forked child should start threads of its own.

Today the pool keeps `idle`, a list of threads whose bodies have ended and which wait on their own condition variable for the next body. `hand_to_idle_thread` pops the last one and assigns it work. After fork only the forking thread exists in the child, yet the child's copy of `idle` still lists the parent's waiting threads. Handing work to one of them wakes nothing. The copied `guard` may also be locked by a parent thread that is gone. I am about to add a keeper that makes threads ahead of need, which adds more such state: a count of threads still coming, a flag saying the keeper runs, and a condition variable it waits on. So I register fork handlers when the pool is made. Before fork they take `guard`. Afterwards the parent releases it. The child clears `idle`, zeroes `coming`, marks the keeper as not started, builds the condition variable afresh because the parent's keeper may have been waiting on it, and then releases the lock.

The header comment should state that a child of fork keeps none of its parent's threads. The test needs to pin this down in a real child. The parent first runs four bodies together so that it keeps threads. Then it forks. In the child, `run_together(3)` must report three distinct threads, and the child exits with `_exit`, coding success in the status. I set an alarm in the child so that a body that never runs ends it by SIGALRM rather than hanging the suite. The parent waits with `waitpid` and expects a normal exit with status zero.